A movie thread can still be holding a texture's lock when the main thread draws with that texture. Today the draw does not wait. It uses the last upload, and for a texture never uploaded that means GL storage never filled. It also keeps showing the pre-change picture after a writer has already copied a new frame in. A draw should always show a whole picture: the first draw of a texture should wait for the writer, and later draws should show either the previous frame or the new one, never garbage. A test on a real GL device should pin this down.

Right now `uploadIfDirty` returns early when the texture is a render target or isn't dirty. Otherwise it takes the texture mutex with a lock_guard and returns as soon as `lockedLevel >= 0`, whichever thread holds the lock. A movie thread that has locked a texture and is writing into it therefore makes the main thread's draw skip the upload entirely. If nothing was ever uploaded, that draw samples unfilled GL storage. I want the upload to wait for another thread's unlock instead. The writer holds a lock only while it copies one picture in, so the wait is short. Waiting is also what the lock path already does for a lock held by another thread, and the header comment should say the upload waits too.

I switch to a unique_lock and wait on the `unlocked` condition variable until `lockedLevel < 0`. The main thread holding its own lock is the exception, because waiting there would never end. In that case I still return early, keyed on `lockOwner` matching the current thread. The dirty check happens before the mutex, so a copy that is locked but not yet changed since the last unlock is not waited for and keeps its last upload, which is a whole picture. I should make sure the unlock path notifies `unlocked` and that `lockOwner` is set on lock; both probably already exist because the lock path waits.

The test creates a 4×4 texture. A writer thread locks it, fills it with one colour, signals through a promise, sleeps, then unlocks, and the main thread draws during the sleep. On the first round the draw must show red, because it waited for the first fill. On the second round, green is written while locked, but the texture is not dirty yet, so the draw must still show red. A plain draw afterwards must show green.